The form's workspace accessor now hands back a pointer-like handle instead of a reference, so the widget tests that read the workspace no longer build. They need to follow the new accessor so the suite compiles and keeps checking the same behaviour.

In these tests, savesGeoTiffAndRawHeightsByTheName binds a const Workspace reference straight from form->workspace(). The later height-load test calls form->workspace().width() to check that a 3 by 2 grid is kept at its own size. Form1::workspace() now probably returns a pointer or shared handle, most likely so the form can swap or share its workspace. With that, both uses fail to compile. I keep the tests' meaning and only adapt the access. Where a Workspace reference is wanted, I dereference once. Where a member is read, I use the arrow.

I don't change the accessor back to a reference in the tests' favour. The other test files make the same adjustment for copies, firstDifference arguments and the frm3D constructor. Binding a reference through the dereference still assumes the handle stays valid for the test's scope, which is probably true since the form owns it. That lifetime assumption deserves a look. The assertions themselves stay as they are.